When an assembly is imported and the kernel refuses to copy or move one instance's entity, the importer drops that entity without saying anything. The import still reports success, and the output is missing a piece with no sign of it. A single-part import already warns when part of the source is lost, and the test helpers treat such a warning as a failed run. Assembly placement should do the same. It should warn whenever an instance is not placed whole, so a silently incomplete assembly fails the run.

In PlaceInstance there are two kernel calls inside a bracket that can fail. One copies a definition body and sets the instance name. The other applies the transform to an entity. When the copy fails, the code sets placed to nullptr, records that in bodyMap, and the later placed check skips the body. When the transform fails, or placed is null, the loop continues. Neither path tells anyone, so the import result stays OK while the assembly comes out short.

The place to speak up is the existing warning-event channel, not the return value. Turning each failure into an error result would change the contract of PlaceInstance. It would also abort the rest of the placement, which the code currently carries on with on purpose. Firing a QELXWarningEvent matches what the single-part road does, and the test side already listens for those warnings. I'll add a small local helper in an anonymous namespace that fires the warning naming the instance. I'll call it on both failure paths. The message goes through a std::string, so the file needs <string> and the events header. The name in scope is a QELXString and only exposes c_str. In the copy path the warning fires after placed is cleared, and the body is still recorded as null, as before.

On the test side, import_assembly has to listen for warnings around Import and fail when any arrive. The message that builds the failure text from the warnings gets factored into a lostPart method so both import helpers share it. The holder-assembly sweep case should no longer be exempted. A new test forces three failures: the first allocation, api_copy_body, and api_apply_transf. Each one must be refused, so it expects exactly three refusals.